The demo's first-person weapons are single boxes. The crossbow is a bare stock and the blade is a thin sliver, with no hand or arm holding either one. The same crossbow box also has to serve as the thing lying on the floor. Several pick-ups, namely a health vial, a shield cell and a rune, have no models of their own. I want three things. The held blade and crossbow should each show a forearm and fist gripping a hilt or stock. The floor crossbow should be its own model, resting on the floor. The vial, cell and rune should each get a small model of its own that sits on the floor under its thing.

At present `Figure()` builds the jointed character straight from the file-level `kParts` table. Every part gets a box mesh whose index equals its node index, and the part's parent becomes its node parent. A first pass counts each node's children by scanning the parts after it. A second pass links each node's first child and each child's next sibling. The first-person weapons are something else entirely: `BoxModel` single boxes written as `3do/weapon.3do` and `3do/blade.3do`. The floor pick-up reuses that same crossbow box.

A held arm and weapon is also a small tree of boxes, so the figure's code is the natural fit. I'll lift the body of `Figure()` into a `Jointed(parts, count, materials, radius)` builder, and `Figure()` becomes one call with its two materials and 0.4 radius. I choose this over writing a second builder, or stacking offset boxes into one mesh with `BoxModel`, for two reasons. The hierarchy lets the forearm carry a pitch and yaw that the fist and hilt inherit. And the hilt needs a final joint node that the engine can find: the blade's light should grow from node 5.

Two things in `Part` have to grow. First, a joint needs its own angles, so `Part` gets a defaulted `angles` field that is copied into `genModelNode::angles`. Existing `kParts` entries keep working, because aggregate initialisation leaves the field zero. Second, the emitter is a joint with no geometry. I'll treat an all-zero `half` as "no box", and such a node gets no mesh. That means a mesh index can no longer equal the node index, so `n.mesh` becomes the running size of `meshes`. The geoset is pushed only after the loop, once every mesh exists. I'm assuming `genModelNode::mesh` defaults to "none" for the meshless node; that needs a check. The child count also moves into the linking pass, so each node is counted in the same loop that links it. The old count ran over children with a higher index only, while the linking pass scans every part. The two matched only because every child comes after its parent. Counting in one place removes that reliance. The `typeMask` formula stays unchanged.

The held tables are in the frame the player's thing stands in, with the eye 0.07 above. For the blade, the forearm rises from the lower right, tilted by 30 pitch and 25 yaw. The fist sits at its top, and the hilt is tipped a further 15. Guard, collar and emitter follow down the chain, and the emitter lands at index 5 as intended. For the crossbow, a stock comes off the forearm, with the prod across its front and a bolt laid along it. The lying crossbow is just stock and prod, dropped 0.056 so it sits on the floor 0.07 below its thing. These tables use four materials (glove, weapon, blade, wood) and the counts come from `std::size`, which needs `<iterator>`.

Other parts of the project must follow. The files are renamed to `bladepov.3do` and `bowpov.3do`, so the templates or cog code that reference `blade.3do` need updating, and I'll check whether anything still asks for the old name. `glove.mat`, `wood.mat`, `vial.mat`, `cell.mat` and `rune.mat` must exist in the demo's material set. The vial, cell and rune boxes are offset downward so that they rest on the floor too.

Tests should pin down several things. The figure should come out of `Jointed` exactly as it did before, with the same nodes, meshes, children and siblings. In the blade model, node 5 should be the emitter, have no mesh, and be the last child in the chain. The mesh count should equal the number of parts that have a box, and each node's angles should match its table. The first-person weapon also has to reach the screen without 3D acceleration, which means the frame must draw the POV while the back buffer is still locked.